The monitor's table should keep following new rows at the end for as long as the operator has left it there, whatever the window's size. Today that choice does not survive a resize: after the window is made shorter or taller, new rows can stop being followed even though the operator never scrolled away. Following the end should depend only on whether the operator scrolled up, and bringing the view back to the end should restore following, including across later resizes.

The table follows the end unless the operator has scrolled up, and it keeps the selection on its row. There is already a test for that with a fixed window size. What nobody has checked is what a resize does. A resize changes the vertical scroll bar's maximum, and for a moment its value can sit away from the new maximum. If the follow decision is re-derived from "value equals maximum" at the time rows arrive, or is recomputed from a range change that the resize caused, then a resize looks like the operator scrolling up. Following would then quietly stop.

The fix is to treat following as the operator's state. Only a real move of the scroll bar away from the end should clear it, and only a move back onto the end should set it again. Geometry changes must not touch it. The test builds a monitor-style tool window with a single-column table on a source of 110 rows, resizes the top-level window, and appends ten rows at a time through rowsChanged. It first checks that the bar has a range and sits at its maximum. After each of several shrink and grow sizes it checks that the bar is still at the end. It then sets the value to 5, resizes, appends, and expects 5 to hold. Finally it moves back to the maximum, resizes, and expects following to resume. Events are processed after each step so that layout settles before the check.